Today a hand spike-repair session marks the file changed and takes its undo copy as soon as the first repair is made, even if every repair is then rejected. Running it should leave the data, the change mark, the undo copy and the log untouched unless a repair still stands when the window closes.

In this file, replayAction and REMOVESPIKE work out whether IntREMOVESPIKE changed anything by reading DataGeneration for the file before and after the call, and push ActiveChannel onto s.changed when the number moves. The spike tool now holds its channel copy in the session and defers the change mark and the undo copy until the window closes with a repair standing. So the generation counter no longer says reliably whether anything was left changed. The declaration now has IntREMOVESPIKE returning true exactly when a repair was left standing, so I use that return value directly. This also lets me drop the data_generation.h include here.

The caller keeps only the boolean and no longer needs f for this. The replay path and the window path should behave the same way. A test should run a session whose only repair is rejected and check that s.changed stays empty. Another should keep one repair and check that ActiveChannel is recorded once.